The test suite carries checks that mostly restate what the operating system or a third-party library already does rather than our own behaviour. One example is a stream opened over an existing file with create-always starting empty. I want these trimmed so the suite pins only our own contracts and stays lean.

The stream test writes "old contents" to a TempFile. It then opens it through FileStreamCreate with kGenericRead | kGenericWrite and kCreateAlways. It expects StreamGetSize to report 0 and the file to read back empty afterwards. That outcome comes from the platform's create-always semantics, not from anything the stream itself decides. So the test mostly restates OS behaviour. The same pruning fits elsewhere: the death test on SLIM_FATAL_ASSERT and the reserved-codes parity test go, and the kept libdeflate/zlib difference is noted in that file's header comment instead.

I am deleting the test outright instead of rewriting it around a fake or a mock. Those options would add scaffolding only to re-prove a flag pass-through. Before deleting, I still need to confirm that FileStreamCreate's mapping of kCreateAlways to the platform disposition is trivial. If it holds real logic, some other test should cover it. I also need to check that TempFile and fixture::ToBytes are still used elsewhere in the file so nothing becomes unused. The measuring-stream test that follows stays as it is.